Space works as the play/pause key, but it also takes over from the check boxes and push buttons. Someone who moves through the window with Tab cannot tick a box or press a button with Space. It toggles the preview instead. Clicking a box with the mouse leaves the focus on it, so what Space does depends on where the last click went. The wanted behaviour: a button or box reached by Tab takes Space as a press. After a mouse click, Space still plays and pauses, and text boxes keep taking it as a typed space.

Today a window-level QShortcut on Space calls PlayPauseKey. That pauses a playing preview and plays otherwise, whatever has the focus. A line edit still gets its space, probably because it claims the key before the shortcut fires. A QAbstractButton does not, so the shortcut wins. Space never ticks loopcheck or presses btnplay. The existing test even relies on this by focusing btnplay or loopcheck and expecting the transport to toggle.

I want two cases handled apart: focus that arrived by Tab, and focus left behind by a click. Qt already makes that distinction through focus policy. MakeCheck and MakeButton can set Qt::TabFocus, so a click no longer moves focus onto the control. Only Tab does. PlayPauseKey then checks focusWidget(). If that is a QAbstractButton, it calls click() on it and returns. Otherwise it does the play/pause logic as before. The other route would be to drop the shortcut and handle Space in keyPressEvent, but that spreads the logic around and loses the single entry point. Tool buttons are also QAbstractButtons, and I still need to check what focus policy they get. A slider is not a button, so Space with gaintrack focused should still drive the transport. A click on a box while a text box has focus probably leaves the focus in the text box, and I should keep an eye on that. The comments on PlayPauseKey and the shortcut need rewording.

The test should use a real mouse click on loopcheck. It is ticked, then Space pauses and the box stays ticked. The text box still types a space without resuming playback. Tab focus on loopcheck plus Space unticks it, and playback stays paused. Tab focus on gaintrack plus Space resumes playing. That needs QSlider included.